For load runs and soak tests, the server needs a way to open tables where only bots play, continuously, from startup. Today no table ever starts full of bots, so a load run needs real clients. An operator should be able to ask for N such tables on the command line.

The option table maps each command-line flag to a bounded number setter that writes into ServerSettings. Bot timing is already configurable there through --bot-fill-ms and --bot-think-ms, which write into s.table. Nothing asks the server to open tables that bots fill from the start. The count belongs to the server rather than to a single table, so it goes in ServerSettings as botTables, defaulting to 0. Server::start then opens that many tables and calls fillWithBots on each, after the mixed-calling tables.

I add a --bot-tables entry built with the same number<int> helper and place it beside the other bot options. Its range is 0 to 10'000, so a typo can't ask for an absurd number of tables, and the help text states the default of 0. A test should pin down four things: the flag parses into botTables, values outside 0 to 10'000 are rejected, the default leaves no extra tables, and N gives N full tables that offer no free seat to a human.